A fuzzer found a fault reply that makes the SOAP runtime copy an id into the same buffer it was read from. This happens when a fault gives two elements the same id. The built-in readers for fault text, and the dispatcher that reads a skipped element by the type its id names, hand the runtime the context's own id buffer, and that overlapping copy must not happen. Such a reply should be refused cleanly as a duplicate id, in SOAP 1.1 and 1.2 alike, with no fault kept. Replies that use each id once should read exactly as they do now.

The fault readers `ReadText` and `ReadQName` call `soap_instring` directly. `soap_getelement` calls `soap_instring`, `soap_inbyte`, `soap_inunsignedInt` and `soap_inunsignedByte` both by type number and by xsi:type. Each of these registers what it reads through `soap_id_enter`, passing the context's own id buffer. When a second element reuses an id already entered, the runtime copies that id back into the buffer it came from, an overlapping copy. For a skipped element, the dispatcher picks the reader from the id's recorded type. So a `<x:m id="t">` after a `<s:Text id="t">` is read as text and reaches the same path, whatever its element name.

We already route our own readers through `ServiceIdEnter`, which calls `soap_id_enter` with an id it is given. That id is probably a copy rather than the context buffer, but I need to confirm this. I would rather not patch the runtime. Instead I'll give these four readers local equivalents that read the same values the same way, including string flag 1 for plain text and 2 for qualified names, and register through `ServiceIdEnter`. Then I'll switch both the fault readers and every branch of `soap_getelement` that calls one of the four to them. Values and limits must stay the same: byte −128 accepted and 128 refused, unsignedInt 4294967295 accepted and −1 refused, unsignedByte 255 and 256 likewise, and a QName with surrounding spaces trimmed.

The fault test should cover four cases:
- the fuzzed input as found, which is malformed and ends on an element with a bare `id`;
- reason text followed by a skipped element with the same id;
- a code value followed by reason text with the same id;
- SOAP 1.1 `faultcode` followed by `faultstring` with the same id.

In each case, `soap_getfault` must fail with `SOAP_DUPLICATE_ID` and `soap->fault` must be null. A separate dispatcher test should read each built-in type twice under one id. The first read should give the value or `SOAP_TYPE`. The second should report the same type number and `SOAP_DUPLICATE_ID`. That test sets `soap->version`, since ids are probably only read once the version is known.